Data sets can only be read from CSV files. Users keep data in SQLite databases and want to name a table of one as a data set, for example "lib.name" for a table in lib.sqlite or lib.db. Its rows should then be read like a file's, through the same cursor, with WHERE, BY groups and repositioning all working, so the data no longer has to be exported to CSV first.

The Cursor in this header reads rows only by parsing bytes of the file. It goes through parseHere, or through takeParsed when a pipeline of chunks runs. RowPosition records a byte offset, a line and an observation number. None of that fits a table, so I give the cursor a third source: a SqliteRows it owns through a forward-declared unique_ptr, built when the DataSet reports sqlite(). readAnyRow dispatches to a new readSqliteRow. The line field then carries the rowid, so seek can hand the whole RowPosition to the table reader, and I note that meaning in its comment. I keep the cursor's interface as it is, so callers such as ByGroups change only in the message for unsorted rows, and I avoid a separate cursor type.

The table reader may push WHERE into SQL. When it does, advance must not test keep() a second time. Faults the reader reports have to come out as database errors. A test should pin down reading, seeking by rowid, WHERE with and without pushdown, and an unsorted BY.